Rating a candidate method is slower than it needs to be. Before each of the rating steps, and once more at the end, rate_method copies the whole saved working-resource list back into working_resources. Most steps never change the resources, so most of these copies do nothing. This copying runs for every candidate in every round of scheduling, and that adds up. I want the same ratings, built on the same resource views, but without the pointless copies. Every step must still see the resources exactly as the method found them, and they must be left that way when rating ends.

Today rate_method saves a duplicate of working_resources and runs the zero-quality test. It then loops over RATING_STEPS, stopping once the rating goes negative. Before every step it calls duplicate_list_into_this_and_copy_items(saved, 1), so each step starts from the resources as the method found them. After the optional quality bonus it restores the resources one last time, then deletes the saved list. The restore is unconditional even though most steps only read state and adjust the rating.

The cost comes from treating every step as if it might have changed the resources. By their names and roles, only some steps can leave them different. check_for_hard_resource_disablement and the steps that reason about producers, consumers, facilitators, hinderers and commitments may recompute working values or apply the method's resource effects. enforce_enables, enforce_disables, the deadline and earliest-start checks, and the preference steps about deadlines and earlier or later timing do not. The copy is exact, so a copy made after a step that cannot change the resources changes nothing.

My plan is to pair each step pointer with a flag in the table, may_change_resources, and keep a running bool. Before a step, I restore only if the previous step may have changed the resources. At the end, I restore only if the last step that actually ran may have. I prefer this to comparing the saved and working lists, which would cost about as much as the copy it saves. I also prefer it to having each step restore for itself, which would spread the invariant across seventeen functions. The flag sits next to the step pointer, so anyone adding or reordering a step sees it.

Edge cases come from the break. If the rating goes negative, the loop stops and the running bool still describes the last step that ran, so the final restore stays correct. If the first step breaks at once, nothing has changed and no copy is needed. The zero-quality test runs before the loop with the flag starting false. That is only right if schedule_only_methods_that_have_some_chance_of_getting_quality never touches the resources, and I need to check that. The flags themselves are the real risk. Marking a step false when it can in fact change the resources would quietly corrupt what the next step sees. I need to read each step marked false, and whatever it calls, before trusting the table.

This fits the broader work on the rating round. Another file adds a waiting-method memo stamp and still_waits fields on DecisionPoint, so nothing in this file depends on them. For tests, I would pin down that ratings and the final working_resources match the old behaviour across several schedules. That should include cases that break early, before and after a resource-changing step. I would also add a debug check that, for each step flagged false, the resources after it equal those before it.